Seeking in some clips lands on the wrong picture, or finds no picture at all. Two cases fail. The first is a DVD-rate VOB: a program stream at DVD bit rates with 48 kHz sound. The second is full-size interlaced H.264 in transport stream with open groups of pictures. Near key frames and near the end of these clips, a seek can produce a frame that differs from ffmpeg's own sequential decode, or no frame at all. The engine's cache hides much of this, so the fault has to be caught through the reader alone. Every seek should decode exactly the frame ffmpeg decodes, on every container we accept.

At present, FrameReader::reposition looks up the key-frame index entry at or before the seek stamp. For byte-seeking containers it then calls seekByte on that entry's offset; for the others it calls seekTimestamp. After a byte seek, Demuxer::read just passes packets through from av_read_frame. The engine-level conformance test rarely catches a problem here, because the engine keeps what it has decoded and most of its seeks are served from that cache. So the byte-seek path through the index is barely exercised on the clips where it matters.

There are two causes. In a program stream, the pack where a key frame starts also holds the tail of the picture before it. After a byte seek the parser hands out that tail first, carrying the key frame's stamp, and then hands out the key frame with no stamp. The first picture cannot be decoded, and the key frame cannot be numbered; at the last key frame of a clip that means the frame is lost. Separately, H.264 at end of stream drops the pictures it still holds if it was started at an open group whose key frame it has not yet output. A short last group then loses its final frames.

For the program stream, I will add a seekKeyFrame(pos, pts) on the demuxer that remembers the stamp it is placed at. Until the key frame's packet turns up, read skips non-key video packets, up to a small cap so a damaged file cannot make it skip forever. If the key packet arrives unstamped, read gives it the remembered pts and clears its dts. Every other seek clears the remembered stamp. I prefer this to fixing stamps up in the reader, because the demuxer is the one layer that knows the packet order. For H.264, reposition will enter the last index entry from the one before it, provided there is more than one entry. This costs one extra group of decoding, which is cheaper than teaching the flush to keep the lost pictures.

Some edge cases need care. Audio packets must pass through untouched while the demuxer waits for the key frame. A stamped key frame must keep its own stamp. A clip with a single index entry cannot step back. And once the skip cap is used up, a non-key packet is returned as it is.

I need new fixtures: dvdrate.vob (MPEG-2 at 5M with 48 kHz mp2), h264i1080_open.ts (1080 interlaced with open groups, ending on P pictures), and vfr60.mkv, for variable rate in Matroska's millisecond stamps. These join the existing EveryContainer, EveryFrame and ProgramStream suites. For vfr60.mkv, vfr60Dropped describes which frames the select filter removes.

The central new test is ReaderSeek. It uses a bare FrameReader, with a freshly built KeyFrameIndex wherever needsKeyFrameIndex says one is needed. It seeks to each key frame after the first, the frames on either side of it, and the last two frames. Each time it uses locate, decodeTo and endLocate, keeping every frame delivered. It checks that the kept frame n matches ffmpeg's checksum, and on a mismatch it reports which reference frame actually came out and the range of frames kept. It also checks that countFrames matches the reference. A demuxer-level test should pin down that a seek to each index entry reads that entry's key frame first, with the entry's stamp.